Function calls and plain variable accesses in the interpreter are slower than they should be. Each access builds a dotted key string, such as a scope number followed by the name. The variable store then splits that string again and rehashes every component, even for a name read thousands of times in a loop, and for the fixed locals `self` and `this` on every call. Lookups of plain names and scope locals should stop allocating and rehashing on each access. Aliases, creation, binding and scope deletion must keep working exactly as they do with string paths.

Today WalkPath takes a NUL-terminated dotted path and scans it component by component. For each piece it calls HT_GetN, which hashes the piece again. If the piece is missing and WALK_CREATE is set, it makes a fresh Var under sKey. It follows an alias unless this is the last component and WALK_KEEP_LAST_ALIAS is set, and then descends into children. Callers therefore have to produce the path first. CallFunc does this with std::to_string(scope) plus "self" and "this", and the name cursor does it by concatenating ScopePrefix with the name text. Every access costs a string build plus a hash per component, even though a plain name's components never change.

I want a walk that accepts components already split and hashed. I'll pull the body of the loop out into a single step. It looks up one component with HT_GetHashed using a precomputed hash, creates the Var if asked, fills in holder and sKey when requested, and resolves aliases. A second small helper returns the member table to continue in, creating it under WALK_CREATE. WalkPath then reduces to splitting, computing HT_RawHash and calling the step. The new parts walk calls the same step over an optional head part followed by an array, so both entry points share one definition of alias and creation behaviour. I prefer this to a second, independent loop, which could drift from the string version. The parts walk passes no holder, because deletion still goes through the string path and the holder-retargeting for a resolved last alias stays WalkPath's concern.

The head part exists because locals live under a root component that is the scope number. A small fixed-buffer type writes the decimal digits and hashes them without allocating. Since its KeyPart points into its own buffer, copying must be forbidden. Constant names like "self" and "this" can be hashed once at startup. For scope teardown I'll add a delete that looks up the scope root by its hashed part and then unreferences and deletes it by text. This relies on a scope root never being an alias, which holds because no script can name a numeric root.

The edge cases are these. The callers must guarantee that a head or at least one part is present; with no head and a count of zero, the loop would read past the array. An alias in a middle component must be resolved and the walk must continue in the target's children. When creation is off and a component has no children, the walk must still end with null. KEEP_LAST_ALIAS must apply only to the final part, which for a head-only call is the head itself. The digit writer must handle scope 0 and multi-digit scopes. Most important, HT_RawHash has to produce the same hash HT_GetN and HT_UnsafeAdd use internally. Otherwise entries made through one route won't be found through the other, so I still need to check that in the hash table code.

Outside this file, the header needs the part and scope-key types and the new entry points. The name cursor should keep a plain name's pre-split parts together with its scope and build the string path only on demand. CallFunc should bind self, this and simple parameters through parts. Parameter names containing a dot can keep going through the string route.

Tests should check that parts lookups return the same Var as the string path for globals and scoped locals. They should cover creation through parts followed by lookup by string, alias resolution in middle and last components, bind returning the alias itself, scope deletion returning 0 when the scope is absent and 1 when it is present, and scope keys for 0 and for large numbers.